Two statements in parse_core's main loop are wrapped unevenly. One is the ScalefactorBits argument list inside the batch-building push_back. The other is the negate ?: choice between NegateManySpectra and CheckManySpectra. They should be laid out the way the project formatter wants at its wider line limit, so formatting checks pass and diffs stay clean. Behaviour must not change.

At present the ScalefactorBits call in the batch-building loop breaks after info.scfsi[channel] and leaves granule alone on the next line. The fits assignment breaks right after the equals sign and then stacks the conditional under it. That wrapping looks tuned to a narrower column limit than the project now uses, probably because the formatter configuration changed. Rerunning the formatter would rewrap both spots. I want the file to already match that output, so the formatting check does not flag it.

I am only re-wrapping. ScalefactorBits keeps its four arguments: the channel, header, the scfsi entry and granule. The conditional keeps negate choosing NegateManySpectra over CheckManySpectra, with the same stream.data(), batch.channels.data(), count and batch.sampleRateIndex arguments. Nothing here needs a new test. Building the file and running the existing tool against a known file should give the same result as before, and the formatter check should pass. Other files may need the same treatment, which still needs a look.